Inverting the BWT on one thread is slow for mid-sized and large blocks, from about half a mebibyte up to the 16 MiB limit. Each output byte costs one random read of the LF table, and on big blocks those reads miss the cache. When extracting on a single processor, this walk takes most of the time. I want the one-threaded inverse for these blocks to get the same bytes at a lower cost. It must catch the same damaged columns and keep the multi-threaded path as fast as it is today.

Today walkSegments drives up to kPackedLanes lanes per task over a Rows table. Each iteration reads one row, appends its byte, and either moves to the row's image with a prefetch or, when the image is a marker row, calls endSegment. endSegment records the segment's length and link and starts the lane on the next queued marker. It takes the raw marker row and converts it with markers.idOf itself. Each random read yields exactly one byte, so in the one-thread case the cost per byte is one cache miss.

The idea is a table where each word covers two LF steps. The top byte is the first step's byte, and the low 24 bits hold the image two steps on, whose byte comes from the bucket bounds through byteOfImage. One read then gives two bytes. The catch is that the lane walk must stop on every marker row, so a two-step jump must never skip one. Where the first step lands on a marker, the word stores n plus that marker's id instead. That is why kPairRowsLimit sits 2^14 below 2^24: ids have to fit above the rows in 24 bits.

I considered building pair-step logic into walkSegments through the Rows interface, but its inner loop is the hot path for the packed table. I'd rather add a separate walkPairSegments with its own loop. walkInLanes gains a Pairs template parameter and picks the walker with if constexpr, so the existing path compiles unchanged. To share endSegment, I change it to take the marker id directly instead of the row, because the pair walker already has the id from the word in the n-plus-id case. walkSegments then passes markers.idOf(row) at its call site. The segment lengths must match the one-step walk. A word that ends on a marker after one step adds one to count, and a full step adds two. A small appendByte helper takes over the cur/limit/takeChunk bookkeeping, since each iteration now writes twice.

For damaged input I also need a serial fallback over the same table, walkPairsSerial. It fills out from the end. When the first step hits a marker, it continues from markers.rowOf(id) using that row's own word, which keeps the check identical to walkSerial. There is a subtle end case. If t reaches zero after the first byte but the second step would still be taken, the walk of n steps ends one step on, at a row that is not a marker. That row cannot be firstIndex, so it is invalid and must throw kInvalidBwtMessage rather than write out[-1]. Otherwise checkWalkEnd handles the end as before.

Outside this file, PairRows builds the words and shares the bucket lookup, which moves into ImageBuckets. The automatic kernel choice uses pairs from kPairRowsBlock up, and from kPackedRowsBlock on only when there is one thread.

Tests should check that PairRows output equals the plain kernel across block sizes around 2^16, 512 KiB and 1 MiB, and up to kPairRowsLimit. They should cover blocks where markers fall right after a first step, and runs of equal bytes. Damaged columns must throw the same message as the other kernels, including the case that trips the t == 0 check inside the serial loop. Segment lengths and links from walkPairSegments should match walkSegments on the same input.